Today the CLI's `data` command can create a personal data file, print its category tree and list one category's records, but it cannot get anything out of the file. Users want to export a category and everything below it: web addresses as .url files in a directory, contacts as a spreadsheet workbook, or the category's text report.

Right now RunData dispatches only `new`, `tree` and `list` to RunNew, RunTree and RunList, and any other subcommand falls through to Usage(). The help text in kHelp describes only those three. I want an `export FILE CATEGORY-ID` subcommand with exactly one of three outputs: `--favourites DIR`, `--xlsx OUT` or `--report OUT`. The export logic (walking the subtree, writing .url files, building the workbook, encoding the report as GB18030) is big enough to live in its own source file. So I'll declare `cli::RunDataExport` at the top of this file and put its body in cmd_data_export.cpp, rather than grow this file with another static Run* helper in the anonymous namespace. The build files need the new source added.

In this file, dispatch passes `rest` exactly as it does for the other subcommands, and the help gains a usage line plus an explanation. In the export code, a test should check that the three options are mutually exclusive and one is required. It should check that an unknown category id gives exit code 1, as `list` does, that child categories are included, and that the report bytes are GB18030, not UTF-8.